F10 (the message window command) always toggles the message window's height between its short and tall sizes. When the window has been hidden, minimised or covered by another window, pressing F10 only changes a height the user cannot see. Instead, F10 should first bring that window back into sight at its current height, and toggle the height only when the window is already visible.

Today OnMessageWindow records the index and returns early if a full message window is visible. Otherwise it flips gApp.m_bMsgWndExpanded, calls SetStdHeight with 196 or 36, and asks CPosition to place the message window. It never checks whether that window is shown. So after another window closes or is placed over it, or after the user minimises it, F10 toggles a height nobody sees. The user has to press F10 again or dig the window out by hand.

I will look up the frame through FrameOf on the task's pWnd. I count it as in sight when it is visible and not minimised. If it is not in sight, I restore it with showNormal when minimised, show it with SetTaskVisible(SW_SHOW), and leave the height alone. Only an in-sight window toggles its height. In both cases I still call Place, then raise the frame so it is not left underneath another window. A frame that does not exist leaves the old path: it toggles no height and raises nothing. A story test should cover both cases: F10 brings back a message window that was moved out of the frame, and F10 on a visible window still toggles its height.